On X11 sessions whose window manager does not move windows on request, dragging a frameless window by its page-defined drag region does nothing. The page asks the shell to start a drag, the request fails, and the window stays put. Users on such setups cannot reposition the window at all. Dragging should work there too: while the left button stays held, the window should follow the pointer. Wayland behaviour should be unchanged.

Today the page bridge's start_dragging operation is a one-line lambda in the MainWindow constructor. It returns the result of windowHandle()->startSystemMove(). That call relies on the platform to run the move. On X11 this presumably goes through _NET_WM_MOVERESIZE, so without a window manager that supports it the call returns false and the drag is lost. I'm moving the logic into a private member, start_dragging(), declared next to on_window_thread in the header, so the lambda only forwards to it. The member tries startSystemMove first and keeps it whenever it succeeds. Only on failure does it fall back to moving the window by hand. I'm not adding a mouse-move handler to the view. The press starts inside the web page, so the grab belongs to the web view's event handling, and polling the global cursor state avoids fighting that.

The fallback needs the left button to be down at the moment of the request, and it is skipped on Wayland, where clients cannot place their own windows, so there it still returns false. It records the cursor offset from frameGeometry().topLeft(). A QTimer parented to the window then fires every 10 ms and calls move() to the cursor minus that offset. As soon as QGuiApplication::mouseButtons() no longer reports the left button, the timer calls deleteLater on itself. One open edge case is overlapping requests: two calls while the button is held would start two timers. They share the same offset and both stop on release, which is probably harmless. A test should pin down that startSystemMove success short-circuits the fallback. It should also check that no button, or Wayland, returns false, and that the timer is torn down on release.